Case-insensitive name comparison is written out separately in several places, and the copies differ. Component lookup by name uses a locale-dependent version. All of these should share one ASCII-only comparison, so names match the same way everywhere, whatever locale is active.

`TComponent::FindComponent` walks `FComponents` and returns the first child whose `FName` equals `AName` ignoring case. An empty `AName` never matches. The comparison is a file-local `SameTextAscii` built on `std::tolower`. That function follows the current C locale, so under some locales bytes above 0x7F could fold and match. Meanwhile the variant, colour, type-info and destination code each carry their own `SameText`, and the config reader has an `IEquals`. Those fold only ASCII letters. The duplicated helpers drift apart, and the component one is the odd one out.

I will put one `SameText` in a shared rtl header and include it in each of these files. `FindComponent` calls it in place of `SameTextAscii`, and the empty-name guard stays. The destination files drop their `detail::SameText` declaration and the `using detail::SameText` lines. Whether `<cctype>` and `<algorithm>` are still needed in this file needs a look.

A test should pin down that "BUTTON1" finds "Button1". It should also check that an empty name returns nullptr, and that names differing only in non-ASCII bytes do not match.